The viewer class is a catch-all. Position, frame and locked-frame state, the menu command handlers and the exports all hang directly off it. That makes it hard to read and hard to test in parts. Navigation state should be reached through its own part of the viewer, menu commands through a single command entry point, and exports should stand apart. The tests, including the curves test that places the position, must keep passing against the new shape.

Today the curves test sets the cursor by calling SetPosition directly on the viewer, at (0, 0, 1) and then (1, 2, 0). It then checks the value and mean lines that CCurves computes from it. Once position and frame handling move behind the viewer's Navigation() accessor, those direct calls no longer fit the viewer's interface. Here I only need to route the two calls through Navigation(). The arguments and the comments on axis order stay as they are, so the test still reads the file's voxels (3, 2, 1) and (2, 0, 0) and expects the same values.

I could keep thin forwarding methods on the viewer so that no test needs touching. But that would leave the class as wide as before, which defeats the split. The same switch therefore goes through the other viewer tests: SetFrame, SetLockedFrame and LastFrameIndex move to Navigation(). The menu On… handlers become Execute with command constants such as kCmdShowYZ. Exports are built as CViewerExports over the viewer. The tests should pin down that behaviour is unchanged, with identical curve values, titles and overlays after navigating.